The stream runs with a line tally are slower than they need to be when several threads share one table. Every flight performs two atomic read-modify-write operations on scattered cells of the shared table while the packet is still being moved. The packet loop pays the contention and cache-miss cost directly. I want the flights' contributions gathered per thread during transport and added to the table later, outside the hot loop. EJ and ELINE must stay bit-for-bit identical for any thread count and any scheduling. Overflow detection and the RunError must keep working as they do now.

The line tally is a difference table with one column per shell. Right now a flight books its step up at its first line and its step down after its last line. With `shared_` set, both bookings happen in `flight_end` as relaxed `atomic_ref` fetch_add and fetch_sub. `flight_start` only issues a prefetch, and `prefetch` warms the next flight's cell from `fly` and `scatter`. Escaped packets call `add_line`, which also goes atomic when shared. Each `Transport` keeps its own `units_` and `units_overflow_`, and the caller presumably reads them through `units_added` and `units_overflow` and passes the overflow flag into `to_estimators`.

The cost sits in the packet loop. Every flight does two atomic RMWs on cells that are effectively random, often on lines other threads are touching too. That means cache-line ping-pong on top of the misses. The prefetches hide some of the latency but not the atomics. Since modular sums don't depend on the order of their terms, nothing requires the additions to happen while the packet moves. They only have to happen exactly once.

So I let the packet loop record instead of add. A per-block `Book` holds a vector of flights. Each flight stores the precomputed step-up and step-down cell indices as uint32 plus q. The book also holds a vector of escapes as line and q, a running `units` total and an `overflow` flag. `book_flight` becomes a const member of `LineTally`, because it only needs `nl_` to compute the column offset. `book_escape` can be static. `LineTally::add(const Book&)` is then called one block at a time while blocks are merged. It does plain additions and prefetches the cells 16 flights ahead, so the scattered misses overlap. Because the adds are serialized, `<atomic>`, `shared_`, `set_shared`, `flight_start`, `flight_end`, `prefetch` and the private `column` helper all go away. I considered keeping per-thread copies of the whole table, but the header comment promises one shared table and no copy per thread, and the table is (NL+1)×JS. The lists stay short because they cover a single block.

The edge cases come next. A flight with `passed == 0` is skipped, which matches the old `k1 == k0` early return. The old non-shared path wrote the up step unconditionally, but adding and subtracting the same q cancels anyway. The down cell `col + k0 - 1 + passed` can reach the (NL+1)-th slot of the column, which exists. The uint32 index assumes (NL+1)×JS fits in 32 bits. That should be acceptable, but reset might need a check. The units counting moves into the book using the same `__builtin_mul_overflow` for q×passed and `add_units`. `add` folds the book's units into `units_` and ORs in both overflow flags, so an overflow inside a block or across blocks is still caught. `add_units` has to move above the class since the inline members use it. `reset` must also clear `units_` and `overflow_`.

Elsewhere, `Transport` drops its unit counters and its `book_flight`. `bind` gains a `Book*`. `fly` and `launch` call the new booking functions with `LineTally::units(st.ep)` and `LineTally::units(pk.ep)` computed at booking time. `ep` should not change during the walk, but that is worth confirming. The tally prefetches in `fly` and `scatter` go. `to_estimators` loses its `units_overflow` parameter and reads `overflow_`. The driver needs a look so that it clears each book per block, binds it, calls `add` at merge under serialization, and stops calling `set_shared` and the removed accessors.

Tests should pin down that EJ and ELINE are bitwise equal across 1, 2 and many threads and against a serial run. An escape-only case needs checking too. Overflow should still raise the RunError, both when a single flight's q×passed wraps and when the sum across blocks passes 2^64 − 1. Finally, a second run after reset must not inherit the first run's units or overflow flag.